On a game pad the widgets cannot be navigated. The d-pad does not move the focus between widgets or across the on-screen keyboard, and Cross does not act as Return on the focused widget, so pad-only players are stuck in menus and text entry. The d-pad should behave like the arrow keys and Cross like Return. Letter keys that share the d-pad's actions must still only type into text fields and must never move the focus.

Today InputDownCode works out a widget code from actions. It checks the wheel, the page keys and Ok, then the arrow actions from kActionFirstArrow to kActionLastArrow, and then Tab. If none of them is pressed it returns kNoCode, so nothing from the pad ever becomes a navigation code. The obvious fix would be to test the d-pad's actions next to the arrows. That fails because those actions also hold letter keys such as S, so typing in a text field would move the focus. Instead I read the pad's own inputs through a new EngineServices::IsInputPressed pass-through, declared in the header beside the action queries. The d-pad inputs start at 4, in the order Up, Down, Left, Right, which matches the codes kCodeUp through kCodeRight. I walk that span and map each input by offset, and Cross (input 16) maps to kCodeAccept.

The pad is checked only after the arrows and Tab, so a keyboard press wins when both happen at once. The d-pad also wins over Cross. InputUpCode is unchanged, and I still need to check whether a pad press releases correctly through it. Tests should share a virtual-pad helper and cover several cases. D-pad down should move the focus to the next button. D-pad right should reach the widget as code 51. Cross should press the focused widget, and Circle should still cancel. Pressing S should log nothing and leave the focus where it is. The demo title comment should say that Cross now presses the focused Start.